The decode flow has three almost identical routines that lazily build a decode context: one for GPU decoders, one for 12-bit CPU decoders and one for host (TurboJPEG) decoders. Each repeats the same create-at-maximum-size, report-memory, store-in-slot sequence and differs only in the context type, which slot it fills and whether it records the surface format. The copies can drift apart when one is fixed and the others are not. I want a single shared implementation, with every decode path keeping exactly the context reuse, memory reporting, surface-format choice and error reporting it has today.

Today `contextFor`, `cpuContextFor` and `hostContextFor` each pick a slot from the requested format. They pick `grey_` or `colour_`, `grey12_` or `colour12_`, and `hostGrey_` or `hostColour_`. If the slot is empty, each makes a context of its own type and calls `create` with the format and `options_.MaxWidth`/`options_.MaxHeight`. A status other than `VEXA_OK` comes back as `{status, "", true}`. Otherwise the GPU byte count goes to `announceMemory` and the new context moves into the slot. The first two also set `options_.SurfaceFmt` when none of the four GPU/CPU slots is filled yet. The host variant never does that. All three then hand out the raw pointer.

The bodies differ in only three ways: the context type, the slot, and whether the surface format is recorded. I will write one member template parameterised on the context type. It takes the slot by reference, the format, and a flag that says whether this decoder may name the surface format. The callers choose the slot, because they already know whether the image is greyscale. Passing the slot also makes the pairing of slot and format visible where the decision is made. I prefer this to a template that maps a format to a slot internally. That mapping would need per-type branches and would bring back the duplication I am removing. It also relies on the context types sharing a `create(format, width, height, &gpuBytes)` signature, which all three calls already use.

The first-context check needs care. The old code tested whether all four GPU/CPU slots were empty after `create` succeeded but before the move into the slot. I will capture that test before creating. Nothing fills those slots between the two points, so the result is the same. The test still ignores the host slots. A host context made first therefore does not stop a later GPU or CPU context from naming the surface format, which matches the current behaviour. The host path passes false for the flag and so never touches `SurfaceFmt`, as before. On failure the slot stays empty, so a later call tries `create` again, also unchanged.

The callers change as follows. `decodeLoaded` computes `grey` from `record.jpegFmt == VEXA_JPEG_GRAYSCALE` and passes `grey_` with `VEXA_I8` or `colour_` with `VEXA_RGB8`. `decodeOnCpu` does the same with `grey12_`/`VEXA_I12` and `colour12_`/`VEXA_RGB12`. The old CPU routine picked its slot by comparing against `VEXA_I12`, so the grey/colour pairing is unchanged. `decodeWithTurbo` derives the format from `frame.components == 1` and chooses `hostGrey_` when it is `VEXA_I8`. The three old declarations and definitions go away.

Because the template sits in the class body, it can read the private slots and `options_`. That also means it can be instantiated with each context type without a separate definition. I should still check that nothing else in the project calls the old routine names, for example a subclass or a test. That probably isn't the case, since they look like private helpers.

Tests should confirm that nothing visible changes. Decoding a greyscale file and then a colour file should leave `SurfaceFmt` set to `VEXA_I8`. A 12-bit file decoded first should set `VEXA_I12`. A TurboJPEG decode before any GPU decode should leave the surface format for the next GPU or CPU context to decide. Repeated decodes of the same kind should reuse the context and report memory once. A `create` failure should come back with the status and the flag set, and a later call should be able to retry.